Running the formatter over the address-text tests damages two hand-laid tables. The rejected-inputs list in UnusableHostsOpenNothing has its trailing comments aligned in a column. The texts array in AddressBoxTextRecreatesTheTarget is wrapped by hand. The formatter re-aligns both and makes them harder to scan. Both tables should keep their current layout when formatted.

In UnusableHostsOpenNothing, the rejected array has one bad address per line. Each entry has a short comment after it, such as "read as host fe80, port 9876" or "a host name needs a dot", and the comments are padded into one column. The formatter probably collapses that padding, which breaks the column. The texts array in AddressBoxTextRecreatesTheTarget has three strings on its first line and "10.0.0.2" on a second line. A reflow would move those entries around. Neither test's behaviour depends on the layout; the point is only readability.

I will fence each table with clang-format off and on markers. I prefer that to changing the formatter's global style, which would affect the whole project just for two tables. In the rejected list I will close the fence before the empty-string entry, because that entry has no comment to keep aligned. In the second test the markers sit around the whole declaration. Nothing about what the tests check changes, so no new assertions are needed. I only need to confirm that the formatter leaves both tables untouched.